The CLI's verification summary relies on a utility formatting header solely to draw a 19-character row of equals signs under "Verification Results:". That dependency is unnecessary coupling. The output should look exactly the same while the CLI stops depending on that formatting utility.

Right now PrintCounts in the cli namespace writes "Verification Results:" and then calls utils::FormatEqualsSeparator(19) to get the underline. That call is probably the only reason this file includes "utils/format.h". Building the separator inline with std::string(19, '=') removes the include, so this file no longer depends on the utility. It should give the same output, assuming the helper simply repeats '=' the given number of times. I still need to check that before relying on it. I could keep the helper and drop something else, but a single fixed-width underline doesn't justify a cross-module dependency.

I also need to search the rest of the file for any other use of utils:: symbols, since dropping the include would break the build if one exists. Whether FormatEqualsSeparator itself can be deleted depends on other callers, and that needs a separate look. A test should pin the exact verification header: "Verification Results:\n" followed by nineteen '=' and a newline, then the "Total files:" line.